Two things in the command line need fixing. A TCP target with an extra colon section, such as tcp:10.1.1.1:2864:99, should be rejected as a usage error that says the host part is not a name or an IPv4 address. It should not be accepted or misread. Also, with a trace folder, two printers whose device names differ only in characters a file name cannot hold (for example a space and an underscore) can end up writing to the same trace file. Every printer must get its own trace, and each trace must say at the start which printer it belongs to.

The target parser probably splits a tcp: target on a colon and takes the first or last part as the port. With 10.1.1.1:2864:99 that can leave a host that still contains a colon, or a port it reads silently, when the input should be refused. I want the host to be checked on its own, so that anything left that is not a plain name or a dotted IPv4 address gives the usual usage error. The message should name the actual fault, "not a name or an IPv4 address", rather than a vague port complaint. That case joins the existing table in BadInputIsAUsageErrorThatSaysWhatIsWrong.

For traces, the per-printer file name is probably built by swapping characters that are unsafe in a file name for a safe one. That mapping is not one-to-one, so "lp a" and "lp_a" collapse to the same file and one trace overwrites or mixes into the other. I could try a reversible encoding of the name, but that makes the names unreadable and ties the file name to a scheme. Instead, I keep the readable names and make sure a name already taken by this run gets something extra to set it apart. The real identity then goes into the trace's first line, "trace of" plus the full device name, after the seconds-since-start stamp.

The test uses two parallel devices under a nonexistent directory, so both fail at once as unreachable and the run exits with 4. It should not depend on how the files are named. It walks the trace folder and reads each first line, trims away the time prefix before "trace of", and expects exactly the two distinct device names as a set. If the traces collided, the set would have one entry.